The custom column in the folder index combines two switches: show the HTML title, and show the file type. How they interact for each kind of file is not clearly defined or checked. We need a clear rule. When the title switch is on and an HTML file (.html or .htm, any case) has a non-empty title, that title is shown and marked as a title. Otherwise, when the type switch is on, the MIME type of the last extension is shown, with application/octet-stream for unknown extensions. A file with no extension gets nothing, and non-HTML files are never read for a title. Reports and sorting depend on this text.

An existing test, CustomTextFollowsWidthTitleAndTypeSwitches, checks that the custom text follows the width, title and type switches. It checks that GetMimeType knows ".PDF". It does not pin down the fallback rules across file kinds. The logic that fills FileEntry::customText and customIsTitle during BuildInMemoryIndex probably needs a look against each case below. The cases I worry about: an HTML file whose title is empty, a name with several dots such as archive.tar.gz or app.exe.config, upper-case extensions such as Empty.HTM and notes.TXT, and an extensionless README that happens to contain a title tag.

The rule I want: a title wins only when the title switch is on, the file is HTML by extension, and the title read is non-empty. Only then is customIsTitle true. An empty title is not a title. It falls back to the type when the type switch is on, and to an empty string when it is off. The type comes from the last extension, matched without regard to case, so the .tar.gz archive reads as application/x-gzip and the .exe.config file as application/xml. An unknown extension still gets application/octet-stream. A name with no extension gets no type at all, even when the type switch is on, and its content is never opened.

The test writes all seven files with their content and sets m_strWCustom to "25%" so the column is active. It then runs three switch combinations: both on, title only, and type only. Each run builds a fresh CWork index and looks entries up by name from folder 1. It asserts that every file was indexed, then compares customText against the expected column for that combination. It checks customIsTitle separately: true only for page.html and only when the title switch is on. SCOPED_TRACE on the switches string and streaming the file name make any failure point to the exact case. If the implementation disagrees on any of these, I adjust it to match the rule rather than the other way round.